The test doubles in the resource syncer tests, such as ScriptedRandom, lock bare std::mutex, so the thread-safety analysis cannot check which fields that lock covers. They should use the project's own mutex type and mark their shared state as guarded, like the other monitor test fakes. That way an unlocked access fails at compile time instead of becoming a flaky race.

ScriptedRandom hands out scripted values from Intn and records every bound it is asked for. The syncer can call Intn from its own threads while the test reads the record back through Bounds. Both methods take a std::lock_guard on a std::mutex. The lock is correct today, but nothing ties values_ and bounds_ to mu_. If someone later adds a method and forgets the lock, the compiler stays silent. The same move to base::Mutex is being made across the other monitor tests, such as the watchdog and problem-report fakes. This file should match them.

The switch itself is mechanical. mu_ becomes base::Mutex, each lock_guard becomes base::MutexLock, and values_ and bounds_ get GUARDED_BY(mu_). I include pkg/base/mutex.h and drop <mutex>. There is no condition variable here, so no wait logic needs rewriting, unlike RecordingClock in the watchdog test. Seed touches no state, so it needs no lock. Behaviour does not change, so the existing tests are the check. They should still pass, and the build with thread-safety analysis on should report no warnings for this class.